Reading a level that holds only workstations or only users, such as building a workstation database container by container or listing a unit's workstations, goes back to the server once for every entry whose values are asked for. The one-level search brings back only what a tree node needs, so every entry is marked partial and each field read later costs another round trip. Such levels should arrive with their values in the single search. Levels that also hold containers, as the tree shows them, should keep the light read.

Today `level` always searches one level below the DN with `kNodeAttributes` and sets `record->partial = true` on each record it keeps. A later `GetFieldValue` on any entry of the level therefore has to go back to the server to read the entry in full. For a tree node that is right, because the tree mostly needs names and classes. For a caller that walks a level of workstations and wants each one's network address, it means one extra search per entry. I want to decide up front, from the filter, whether the caller is after values. If the filter is not empty and every class in it is named "User" or "Workstation", I read with `kEntryAttributes` and leave the records not partial. Any other filter keeps the node read. An empty filter counts as a mixed level, because it probably includes containers. I match on schema class names instead of adding a flag, because the callers already say what they want through the class filter and no call site has to change.

This breaks an existing test. "ALevelsEntryThatCannotBeReadInFullRaisesRatherThanShowNoValue" filters on Workstation alone and relies on entries still being partial once the server stops. I change its filter to "Organizational Unit, Workstation", the tree's kind of filter. The level then includes units, so I pick the workstations out by their `Layout` name and assert at least two. That keeps the test on the partial path it is meant to cover.

A new test pins down the other side. With only Workstation in the filter, it fetches the level, asserts there is more than one entry, and then stops the server. Every entry must still give a non-empty "RJ:Network Address", which shows that no entry goes back to the server for its values.